The NATS sender clamps the message size to 16 bytes itself, so every flood caller has to remember that a data message's sequence count sits at offset 8. The minimum size should be guaranteed by the shared flood code for all senders, not repeated in each one.

RawNatsSender today takes the size from argv[4] through std::atoi and raises it to at least 16 with std::max, citing the count at offset 8. It then casts the result to uint32_t for WindowedFlood. That bound matters because the receiving Tally only reads the count when the payload holds at least 16 bytes. A sender that forgets the clamp would send messages the tally never counts, or the flood code would write the count past the end of the buffer. Putting the clamp inside WindowedFlood and Flood, against a named constant that Tally's check also uses, keeps the two sides in step and lets callers pass the raw size.

Here that means parsing the argument straight to uint32_t and handing it on. One edge case: a negative atoi result now wraps to a large unsigned value instead of being clamped up to 16. A zero or small value still ends up at 16 after the flood clamps it. Other callers that still clamp on their own probably need a look, but a second clamp is harmless. A test should confirm that a size below 16, such as 0 or 8, still produces counted, gap-free messages at the receiver.